The snap callback reaches back into the video frame window on the library's thread: it asks the frame for its active view. If the card cannot stop its snap when the frame is destroyed, a late callback can still touch the dying frame. Callbacks should draw only into a window fixed beforehand and stop reaching the frame once it goes.

Today `SnapFrameCallback` casts the context straight to `CVideoWnd` and calls `OnSnapFrame`. That code calls `GetActiveView()` on the library's thread and builds a `CClientDC` from `view->HostWindow()`. The frame is queried from a foreign thread. And if `OnDestroy` closes the card but the snap cannot be stopped, a callback still in flight or arriving later dereferences a frame that is being torn down. I fix the host window the callback draws into before `OpenSnap`, storing it as a borrowed `snapWindow`. The callback then never asks the frame anything, and a null `snapWindow` just returns.

For the lifetime side, the context passed to the library should be a snap context that the frame can cut itself off from in `OnDestroy`. I would not keep the raw `this` and hope that `CloseSnap` always succeeds. The main frame is getting the same treatment, and `CloseAllSnaps` there can now fail. So I update the header comments on `OnDestroy` and the new member. A test should pin down that a callback arriving after the cut-off does nothing, and that a snap opened with no view draws nothing.